Importing a large GEDCOM file costs a lot of memory and allocation work while NOTE and SOUR pointers of persons are collected for later lookup. Most persons carry some, so each pending pointer should cost little. The import results must stay exactly the same.

Today every NOTE or SOUR pointer met in a person's text, or in an event's source citation, is pushed onto a vector of PointerText. Each entry holds its own std::string ref. For a big file that means one small string per pointer. The vector also reallocates and moves all entries as it grows. Later, TakeOutPointersWithoutRecord walks the list, looks each ref up in noteTexts, sourceTexts and mediaRecords, and may strip the line or append a top line.

I will keep the refs back to back in one shared string, pointerRefs. Each entry gets an offset and a 32-bit length instead of its own string. The list becomes a deque so it grows without moving. A single AddPointerText helper does both pushes, so the two call sites here cannot let offsets and text drift apart. Handing out string_views into pointerRefs would be unsafe, because appending can reallocate it. So the lookup loop copies each ref into one reused local string, which also serves the find and count calls. Both containers must be cleared together. A test should check that pointers with and without a record still give the same notes, sources, kept lines and reports as before.